Three table-driven tests in the session-holds suite each repeat the same block: for every case after the first, tear down the service and start a fresh one, so that the log holds only that case's records. The copies have already drifted; one of them lacks the comment explaining why the restart is there. I'd like this restart rule to live in one place on the fixture and be named, so the tests read plainly and any future table-driven test gets the same behaviour without copying it again.

Today, in EveryEndOfASessionGivesBackWhatItHolds, NestedLevelsGoBackInOneRecord and StrictSessionHoldsTest's AStopGivesBackThroughBusyAnswersAndHeldFiles, the loop over cases checks whether the current element is the first of the array by comparing &c with cases. If it is not, the loop resets box and calls startService() under ASSERT_NO_FATAL_FAILURE. The first case reuses the service the fixture already started. Only two of the three copies carry the comment about giving each case a log of its own. Since StrictSessionHoldsTest uses the same box and startService, it probably derives from SessionHoldsTest, so one member on the base fixture can serve all three.

I'll add a void member next to startService that takes a single flag saying whether this is the first case. It returns early for the first case and otherwise resets box and starts the service again. The comment moves onto that member. I pass a bool computed at the call site as &c == cases, not the element and array pointers. That keeps the helper independent of each test's local case struct type, and every table has a different one. The helper returns void, and startService uses ASSERT macros inside it. A fatal failure there only returns from the helper, so each caller keeps wrapping the call in ASSERT_NO_FATAL_FAILURE to stop the loop. That matches what happens now.

The behaviour should stay exactly the same. The first case still runs against the service set up beforehand, and every later case gets a fresh service and log. No new test is needed. The three existing tests must still pass, and each later case's log checks must still see only that case's records. If a restart were ever skipped, earlier records would leak into those checks.